The login window tests look up their controls with raw findChild calls. A renamed or retyped control then turns into a null pointer, and the test crashes without saying which control was missing. The tests should find controls the same way the other window tests do, so a missing control is reported by its name and the test suites stay consistent.

At the moment, open() fetches the user combo box and the password edit box with m_login->findChild. The QVERIFY that follows only says that one of the two pointers is null, not which name failed. typeAndLogIn goes further and passes the button's findChild result straight to QTest::mouseClick, so a bad name or type there probably becomes a null dereference instead of a readable failure. The window builder header already offers a control<T>(parent, name) helper, and the builder's own test uses it to look up controls by name. The password window test is moving to it as well, so I want the login test to use the same helper and not grow its own warning wrapper.

To make that work I include forms/windowbuilder.h and pass m_login.get() as the parent, since control takes a raw widget and not the unique_ptr. The names stay the same: 用户_组合框, 编辑框2 and 按钮2. I keep the QVERIFY on both pointers. The existing login tests should pass unchanged, because only how the controls are looked up differs, not what the tests check.